When a profile is applied to the mouse, the worker job still reads installation-wide settings and the mouse key layout while it runs, on its own thread. It should work only from what was captured with the profile on the user-interface thread, so that nothing changing underneath it can affect an apply.

MakeApplySnapshot runs on the user-interface thread and copies the profile record, the named macros and bullets, the sensor, the current DPI levels, the mode and the reset flag into an ApplySnapshot. It copies nothing of gVar or g_MsKeyLayout, so anything in the job that needs the go-on-without-device switch, the firmware type, the mouse description or the key-to-matrix mapping probably reaches into those globals from the worker thread. That couples the worker to UI-owned state. W24Options::FromGvar, for example, still reads gVar, though it now just calls FromDesc.

My fix is to fill the snapshot's new opt member in MakeApplySnapshot. I set bGoWithNoDev from gVar.nGoWithNoDev being non-zero, copy nMsFw, nSubMsFw and Ms, and take each MatrixInx over kMsModeNum by kMsKeyNum. Every consumer on the worker side, like the family option builders using FromDesc, still needs a look so it reads snap->opt and not gVar. A test should build a snapshot, change gVar and the layout afterwards, and check that the snapshot's options keep the values from when it was made.